The scenario runner finds the game's pictures by reading /proc/self/exe, which only works on Linux. The game itself does the same job a different way, through SDL. Both programs should locate the asset folder the same way and work on Windows too, so scenario screenshots match the game.

Right now SdlKit has its own private program_dir() helper in an anonymous namespace. It calls SDL_GetBasePath, copies the result into a std::string (falling back to an empty string when SDL returns null) and frees the buffer. The scenario runner carries its own, different version of this lookup. It uses readlink on /proc/self/exe and returns "." on failure, which ties it to Linux through unistd.h. That is two answers to one question, "which folder is this program in", and only one of them works everywhere.

I'll move the SDL-based lookup into a shared program_folder() helper and have both callers pass its result to find_asset_home. I'm keeping the SDL route instead of the readlink one because SDL already handles each platform. The scenario entry point then needs SDL_main.h so that main receives its arguments in UTF-8 on Windows, and it should set up its console streams the same way. One edge case needs a decision: when the path lookup fails, the scenario runner used to fall back to "." but will now get whatever the shared helper returns, possibly an empty string. I need to check how find_asset_home handles that. A test should pin down that both programs resolve the same asset home when started from the build folder.